The scan window shows only the activity log beside the call graph, so finding where a function lives, or which source line a log message points at, means leaving the program. The log also cannot be searched. If a scan is stopped or does not finish, the graph side just keeps the previous picture with no explanation. Opening an output fails silently when no desktop opener exists. The window should let people browse the last run's functions, read source at a chosen site, search the log, and see plainly why no graph came from the last run.

Right now the splitter holds two panes: a LogView on the left and a GraphPanel on the right. The opener lambda calls wxLaunchDefaultApplication and ignores what it returns. OnRunEnded redraws the graph only when the last run finished and was not stopped, and does nothing otherwise, so a failed run leaves the old picture on screen. JumpToError selects a log line and assumes the log is visible, which holds only because the log is the sole pane.

I'll put a wxNotebook where the log sits. It has three pages in a fixed order, Log, Functions and Code, and a Page enum mirrors that order so ShowPage can cast it straight to the notebook index. The log page becomes a wxPanel with a find box above the LogView in a vertical sizer. I considered adding a separate splitter or a floating code window. Tabs keep the graph visible, keep the 800x600 layout sane, and fit a left pane that already has a minimum size of 120. The log gets an explicit minimum size and an initial size, because once it sits inside a page GTK can lay it out smaller than its scroll bars before the page is first shown.

All the wiring goes into a ConnectPages step that runs after CreateControls and before InitDialog. Choosing a function in the FunctionPanel focuses the graph on its name and shows its file and line in the CodeView, without switching pages. That way browsing the list does not yank the user away from it. Asking the graph to open code looks the name up in the function index and calls ShowCode, which does switch to the code page. A site chosen in the panel, or a log line that parses to a source site, also goes through ShowCode. The index can be null before any run, so the graph callback has to check for that. The editor command the CodeView uses is stored under its own settings key and written back whenever it changes. Messages from the CodeView go through ShowMessage.

For searching, Enter in the find box calls FindInLog. It starts at line zero when nothing is selected, otherwise at the line after the selection, so pressing Enter again finds the next match. It returns whether it found anything, which makes it easy to test. Ctrl+F in the char hook brings the log page forward, focuses the box and selects its text. JumpToError must also bring the log page forward, since the error line may now be hidden behind another tab.

FunctionPanel reads the function list held by the logic, and that list belongs to the last run. Starting a scan lets go of it, so I reload the panel right after OnScanClicked, and again in OnRunEnded. When a run does not finish or is stopped, I give the canvas a GraphDrawing whose error is a fixed prefix plus the status text, so the reason is visible where the graph would be. The opener now shows a message naming the path when launching fails, which probably means xdg-open is missing.

Tests should check a few things. At 800x600 no control in the path row or the graph bar gets cut. FindInLog moves forward through repeated matches and returns false when there is none. JumpToError switches to the log page. ShowCode selects the code page. A cancelled run leaves an explanatory error on the graph canvas, and the panel is empty during a run.